A document's drawing frame is described twice today: the converter has its own axes type, and the run and drawing code have another, so the session has to carry one kind while the run and drawing windows expect the other. There should be one shared description of the axes, used by conversion, the session, running and painting alike, so a document's frame reaches the drawing without translation and cannot drift between two copies.

Session keeps the document's frame as an optional convert::DrawingAxes. That struct, with xFrom, xTo, yFrom, yTo, xStep and yStep, lives in the converter's header, and ConversionResult carries the same type. RunWindow::Start and DrawingView::SetAxes, though, take run::Axes, so two types describe the same repère. The painting helpers, Frame, graduations and the SVG writer, sit under run even though they have nothing to do with executing a program. The clean fix is one drawing module that owns Axes, Drawing, Point, Frame and the SVG writer, and that convert, run, session and app all include. Adding a converter between the two structs would keep the duplication.

In Session this only means changing the type of axes_ and of the Axes() accessor. Elsewhere the convert header includes drawing/drawing.h and loses its struct, ConversionResult::axes becomes optional drawing::Axes, and RunWindow, DrawingView and PaintDrawing switch to the drawing namespace. The finite-point helper in the drawing view appears to be unused and can go, along with its cmath include. I still need to check where ReadDrawingAxes is used, since it leaves the convert header. A test should read an active repcode such as "-2#4#-10#10#1#1" into drawing::Axes with the expected six fields, return none for an inactive or malformed frame, and check that the session hands exactly that value on to the run.